British build orders are judged wrongly by the key timings summary. The British tier up by producing command trucks such as the Field Support Truck and the Armor Command Truck, not by constructing a building. Today those trucks never appear among the tier timings. Because their names read as vehicles, the first truck is also reported as the player's first vehicle. The summary should list the British trucks as tier steps at the time each is first produced, and "first vehicle" should skip them, as it does for other factions' tier buildings.

FindKeyTimings walks the order, classifies each step through BuildOrderClassOf, and records the doctrine choice and the first vehicle. The first vehicle is any production or "calls in" step whose name NamesVehicle accepts. After that it skips every step whose kind is not "building" and checks the name against kTierBuildings. A British "Field Support Truck" is a production step, so it never reaches the tier check. NamesVehicle probably matches it through a vehicle word, so it gets taken as the first vehicle. Both parts of the summary come out wrong.

I want one predicate, IsTierStep, that takes the step and its kind key. For "building" it keeps the kTierBuildings lookup. For "production" it looks the name up in a new kTierTrucks list. Checking the kind as well as the name keeps a truck named in some other kind of step from counting as a tier. I compute tier before the vehicle check, exclude tier steps from firstVehicleSeconds, and drop the early continue for non-buildings. Without that continue, every classified step goes through the "seen" scan. That is harmless, because only steps marked as tier get recorded. Each tier step is still recorded only at its first appearance. The field keeps the name tierBuildings rather than being renamed, so the header comment needs updating to say it now holds trucks too. The firstVehicleSeconds comment should say trucks are not counted.

A test should cover a British order: Field Support Truck at 200, then Universal Carrier at 300, then Armor Command Truck at 800. The expected first vehicle is the carrier at 05:00, not the truck. Both trucks should be listed as tier steps at 03:20 and 13:20. The existing cases should still pass unchanged.